The transfer test runs a "kernel" and a "buffer" case on every system by flipping a single KernelCopy switch. On Windows that switch changes nothing, so the "kernel" case only repeats the buffer road under a misleading name. The test should run each road this system really has, and choose it the same way the other tests do.

TransfersTest is parameterised on a bool and sets calls.KernelCopy from it directly. The cases come from testing::Values(true, false) and are named "kernel" or "buffer". The fake Windows calls keep KernelCopy only so the shared tests still build, and it does nothing there. So on Windows both instances probably exercise the same buffer path. The fault table test is moving to one shared notion of a road: a test::Road value, a list of the roads the current system offers, and a TakeRoad helper that sets the fake calls to match. That test used to set KernelCopy and UnnamedFiles together. Setting one flag by hand here could drift from what a road means elsewhere, and UnnamedFiles is going away from the Windows fakes anyway.

So I make the parameter a test::Road. Each case calls TakeRoad(calls, GetParam()), and the cases come from testing::ValuesIn(test::Roads). The name generator maps Road::Kernel to "kernel" and anything else to "buffer". That assumes only these two roads exist, which I should check against the enum. The test body and its byte checks stay as they are. If Roads lists only this system's roads, the Windows run should report just the buffer case.